Every save appends CR LF after the document's text, whatever the text already ends with and whatever line ends the file uses. A file ending in a line end gains an extra one, and LF or CR files get a stray CR LF. Saves should add the right line end, or none.

Today writeDocument takes the path, the UTF-8 text, its length and the encoding. It always writes CR LF after the text, so the tail is fixed in the writer. The choice of what to append belongs to the caller. It knows the preference for a final line end, whether the text already ends in one, and which line end style the document uses. So I give writeDocument a QByteArrayView tail, as UTF-8: "\r\n", "\n", "\r" or empty. The writer only encodes and writes it. I default it to "\r\n" so existing callers keep their behaviour. The tail is UTF-8, so it has to go through the same encoding as the text. For UTF-16 that means two-byte units, and the existing UTF-16 test row already expects "\r\0\n\0".

The save path probably needs a helper that works out the tail from the preference and the last bytes of the text, and every call site of writeDocument still needs a look. The header comment should say a line end "if any" is added. Tests should pin down that a text already ending in CR LF gets nothing appended. They should also cover each tail in both UTF-8 and UTF-16.